On large sources the label and transfer lists that the checker builds as it walks the text are ordinary growable lists. They are only reserved with a large-allocation helper rather than living on huge pages from their first byte. For a source of several megabytes the check should keep these lists on huge pages for their whole life, like the command's other large buffers. Nothing the user sees may change: `kiv check` on a big file must print exactly the diagnostics, and give exactly the exit code, that the check run in memory gives.

Today the statement walker keeps three growing lists as std::vector: the facts' transfers, the label transfers that wait to be merged, and the label uses read before the labels were final. The definition feed's made_ list is also a std::vector. Each is reserved up front with ReserveLarge so it is not copied as it grows. But a vector's storage is still probably not huge-page backed from its first byte. The large-array type in common/large_array.h is made for that. So I am moving all of these lists to LargeArray, in the walker, in ProgramFacts, in SourceChecks' definitions and in DefinitionFeed. The reservations become Reserve calls, pushes become PushBack, and emptying with `= {}` becomes Release so the pages are handed back explicitly.

MergeTransfers needs the most care. With vectors it swapped the two lists when the transfers were empty. Otherwise it merged into a reserved vector through a back inserter. LargeArray has no back inserter, so I size the merged array first with AssignZeros to the sum of both sizes and let std::merge write from begin(). The comparison by operand_offset stays as it is. The swaps become std::swap, which relies on LargeArray moving cheaply, and that still needs a look.

Other code follows from this. SecondHalfWalk::JoinTo appends the second half's transfers by data and size. TakeFromFeed takes a span of the feed's definitions. The layout tests push TransferFact values with the type named, because a braced list probably no longer deduces through PushBack. A test should pin the user-facing behaviour on a source above five megabytes. It should have a label, an la and a branch per line so both halves of the walk warn, and a jump to an undefined label at the end. It should check more than a thousand diagnostics, the input-error exit code, and a byte-for-byte match with CheckSource plus PrintDiagnostics.